MIR readers drop the control characters that a TWPNR document cannot carry. This keeps values decoded from a MIR record the same as values read back from its TWPNR. The rule deciding which characters survive lives in the shared line-reading helpers, under a name that says "XML" rather than TWPNR, apart from the TWPNR code it has to match. Both the air MIR and the rail MIR readers depend on it. The TWPNR side should own the rule, so the two can never drift apart and readers say plainly that they follow the TWPNR. What readers keep must not change.

Today the line-reading helpers declare and define `XmlCarried`. It walks the text and keeps every character at or above a blank, plus tab, LF and CR. Everything else below a blank is dropped. The header comment calls this "the text a TWPNR document can carry", and the readers pull it in with `using crs::XmlCarried`. In this file it is applied in several places: `TMIRDateTime::SetDateStr` and `SetTimeStr` before taking the leading characters, the `PaxName` converters of `TMIRPassenger` and `TMIRRefund`, `TMIRAuxSegmentOpt::AddOptionalData` before trimming and stripping a leading '/', and the two-character tax codes read in `TMIRRefund::ReadKeyLines`. The rail reader's `TNVMIRRailPassenger` passenger name uses it too.

Nothing here is broken in behaviour. The problem is placement and naming. What the filter means is "whatever a TWPNR document keeps", so its truth is defined by the TWPNR writer, yet it sits among MIR label scanning and line-number helpers. If the TWPNR output ever changes what it can carry, nothing ties this copy to it. The "Xml" name also hides why the filter exists. So I want the rule to come from the TWPNR module, `crs/twpnr.h`, as `TextTWPNRKeeps`. Readers then include that header and call it by a name that states the contract. Whether twpnr.h already has an equivalent filter in its own code still needs a look; if it does, this should be that single rule, not a second copy.

One alternative the code suggests is to leave `XmlCarried` where it is and only rename it, or keep it as a forwarding alias. That keeps the distance from the TWPNR code, which is the actual issue. An alias would also leave two names for one rule. Instead I remove the declaration and definition from the line-reading helpers, trim that header's opening comment so it only describes the label scanner, the loader and the line-naming failure, and switch every caller in one go. A straggler then fails to compile rather than silently keeping an old copy.

The edge cases all depend on the kept set staying exactly the same. In `SetDateStr` the length check runs after filtering: a date is taken only when more than six characters remain, and then its first seven. A control byte inside a raw date would therefore shift which characters are taken, and any difference in the set would change results. The same holds for `SetTimeStr` with its limit of more than four characters and first five taken. The tax code reads stay two-character `ReadString(2)` calls that are filtered afterwards, so a control byte there yields a shorter code, not a different read width. Optional data is filtered before the trim and the leading '/' strip, and that order should stay.

Besides this file, the rail MIR reader needs the same include and `using` switch. The line-reading helper source and header lose the function. Any other caller of `XmlCarried` across the project also has to move, and the compiler will point them out.

Tests should pin the kept set. A passenger name with an embedded control byte below a blank should come out without it. Tab, LF and CR should survive. A date string with a stray control byte should still yield the first seven remaining characters. A refund tax code containing a control byte should match what the TWPNR reads back. Ideally one test decodes a MIR record and its TWPNR and asserts that the values are equal.